In the multi-machine serve test, the check that waits for an Xon (family 4) controller's log to report "Begin to send file" only rechecks when a child process prints something. A log write alone does not wake it, so the wait can sit idle until its deadline. Waits on a machine's log should notice the write promptly, so the test is quick and reliable.

The setup loop creates each machine's home with its in and store folders, sets logPath to serve.log inside home, and starts a sim there. The test then uses LogSays to wait for a line in that log. The session's wait polls only the processes' pipes with the time left as the timeout. When serve writes its log but no process prints anything, nothing wakes the poll, and done() is not re-evaluated until some unrelated output or the deadline. The Xon send depends on this, because the sim should only be told to ask (DC1) once the send has begun.

The session can now also watch a folder, so I register each machine's home with m_session.WatchFolder right after the folders are made. I watch the folder and not the log file because the log probably does not exist yet at that point, and creation is among the watched events. Shortening the poll timeout would busy-loop and still add latency. If the watch cannot be set up, setup should Fail with the folder named, not leave a wait that can hang. All watches share one descriptor in the session, so calling it once per machine is fine. The test should show the Xon machine's "Begin to send file" being seen well before the deadline, with the program then sent.